Every answer the engine produces deep-copies its capability's fixed texts: the phrase, the name, the equation, and the list of assumptions. These come straight from the model pack, which outlives every answer, so the copies are pure overhead on each compute. The copying also happens when answers are themselves copied.

Native results take a second detour. They come back as their own output type and are then rebuilt into output rows just to attach units.

The goal is to cut that per-answer copying. Replies and answer comparisons must read exactly as before. Texts made for one particular answer must still work.

Today `Answer` holds `phrase`, `name` and `equation` as plain `std::string` and `assumptions` as a `std::vector<std::string>`. Filling an answer from a capability therefore copies every one of those texts out of the pack. Copying an `Answer`, including through `clone_answer`, copies them again. Since the pack outlives every answer made from it, these texts could be referenced instead of copied. Native code has a similar waste. `Solved` carries a vector of `NativeOutput` (name and value only). `native_outputs_to_rows` then allocates a fresh vector of `OutputRow`, moving each name and value and looking up the unit with `find_output`.

My plan for the texts is a small wrapper template that holds either a pointer into the pack or an owned value, and reads as the owned form either way. I'll make it a class template over the text type, so one piece of code covers both the single string and the list. It needs implicit construction from the owned type. Existing call sites that assign a `std::string` or a brace list then keep compiling. That also needs a `const char*` constructor for the string case and an `initializer_list` constructor for the list case, each constrained to the right instantiation. Borrowing must be an explicit named factory, so nobody borrows a temporary by accident.

For reading, I'll give it an implicit conversion to `const T&` plus `empty`, `size`, `begin`, `end` and indexing. Then writers and `same_answer` need few or no changes. Equality needs care. A plain non-template friend would let a literal convert into a temporary wrapper on either side. So I'll make it a constrained template: it accepts another wrapper or anything convertible to `const T&`, and compares by what each side reads as. The comment on `Answer` must change too: a copy now copies what it owns, but borrowed texts stay borrowed and point at the same pack storage. That is fine only because the pack lives longer. I'll state that in the comment rather than keep the "deep copy" claim.

Rather than add another conversion, I'll have native code produce `OutputRow` directly and drop `NativeOutput`. For this, `OutputRow::unit` gets a default member initializer, so native bodies can brace-initialize with two fields. `native_outputs_to_rows` becomes an in-place `set_output_units`. Since bodies mostly emit outputs in the record's order, it first checks `spec.outputs[i]` by position before falling back to `find_output`. A row whose name matches no spec, or whose kind is missing, keeps its empty unit. `run_native` and `run_expressions` can then take `ReadInputs` by reference instead of by value. Native bodies themselves still need a look, since they construct `NativeOutput` today and must switch to the row type.

The test should check three things. First, a borrowed name really points at the pack string, and a copied answer keeps that same address. Second, replacing the texts with owned equals leaves `same_answer` true and produces byte-identical `write_compute_reply` output. Third, a shorter assumption list makes the answers differ. A separate reply test with long, heavily escaped texts is worth adding alongside, because the JSON string writer is being reworked to write into a raw buffer.